When the tensor-product coefficient table has more entries than 32 bits can count, the op refuses with a message about the table's shape. That message says nothing about the real cause. The op should instead report that there are too many entries, in the same wording the convolution ops use.

Today CheckOperands folds the size limit into the table-shape check: if num_idx exceeds INT32_MAX, or the element count is not num_idx times kEntryElements, it returns one refusal. That refusal says the table must hold so many entries of so many index elements. So a well-formed but oversized table is refused as if it were misshapen. The convolution handlers now check entry counts on their own, in a size step before the buffer checks, using EntryCountFits and TooManyEntries. I want the tensor product to do the same, so the ops refuse alike.

I'll drop the INT32_MAX term from CheckOperands and test EntryCountFits(num_idx) inside the dispatch lambda in TensorProduct, before the buffer checks, since the plan counts entries in 32 bits. The shape check then stays purely about consistency. I still need to confirm that nothing between reading num_idx and this check uses num_idx in a way that assumes it fits. A test should give a table of about 2^31 entries and check that the refusal is the too-many-entries message, not the shape one. It should also show that a count just below the limit gets past this check.